Fragment warnings are printed and recorded the moment each check runs, because warn needs the whole mutable Run. The fragment checks should be able to collect their warnings while reading the run only, so the caller decides when they are printed and recorded.

Right now warn takes a Run& and reaches into run.diag.warnings and run.sink.log/out. It records the box first and then writes it to both units, with a blank line before it on the log only. Because of that, warn_incomplete, warn_near, warn_close and warn_lone each need a mutable Run even though they only read atoms and keywords. They also print inside the check. I could pass the Run through as before, but that keeps the checks tied to printing. Instead, warn will take just the LogSink and the Diagnostics it touches. The checks will take a const Run and push WarningBox values into a vector that the caller hands in, and an inline overload of warn takes a WarningBox directly.

The box text, its order and the log-only leading blank line stay as they are. Every caller of warn(Run&, ...) has to pass run.sink and run.diag from now on. The code that calls the fragment checks probably needs to emit the collected boxes in the same order. A test should confirm that diag.warnings and the printed output keep the same sequence and text as before.